Three places that send a calibration value or save (zero save, span value, and each current point) repeat the same preamble. It re-reads the status word and re-arms their request flag when the word can't be read. Fold this into one shared check so the call sites stop repeating it and can't drift apart. Behaviour stays the same.

Today `confirmOperationHolds` returns a three-state `OperationHold`: Holds, Left or Unknown. Every caller does the same two things with it. On Unknown it sets its own request flag (`conn.reqZeroSave`, `conn.reqSpanValue`, or `req4maValue`/`req20maValue` chosen by kind) so the send is retried on the next tick. On anything but Holds it returns. The Left case already calls `interruptOperations` inside the helper, so the callers only ever need "go on or not" plus "re-arm my flag if unreadable".

I'll pass the caller's flag by reference into a bool-returning `operationStillHolds`. On a failed read it sets the flag and returns false. On leaving service mode it interrupts and returns false. Otherwise it returns true. The enum goes away, and the declaration in the header changes with it. I won't keep the enum and add a wrapper, because no caller needs to tell Left apart from Unknown.

Edge cases to keep exactly as they are: the flag is set only on an unreadable status, never cleared, and never set on Left. For current points, the reference has to bind to the right member for the kind.

Tests should pin down three things. An unreadable status leaves the matching request set and sends nothing. A detector that left service mode triggers the interrupt, sends nothing and leaves the request alone. A held operation sends the value.